The scan-information class exposes its internal steps publicly. That covers the helpers that add names, folders and files, the single-folder scan, the comparison passes, the plan passes, the rule and action-set makers and setters, and the upper-cased file-name lookup. Any caller can run these out of order or overwrite the rules and action set behind the job's back, and the public surface is hard to read. The public interface should offer only what outside code needs: setup, clearing, scanning, sorting, counters and read access. The internal steps should stay usable inside the class.

At present TScanInfo declares nearly everything in its public section. Next to the real entry points (Setup, Clear, ScanSide, SortItems, the counters and the read accessors) sit the pieces those entry points are built from. These are MakeActionSet and MakeRules, the SetRules and SetActionSet setters, AddName, AddFolder, AddFile and ScanFolder, then MakeUpperPool, LinkFolders, CompareFiles, BuildItems, ApplyFilters and CountClasses, and finally PlanActions, PlanEmptyFolders, BuildPlan and CountPlan. Their comments show that they depend on each other. BuildItems runs ApplyFilters, SortItems and CountClasses. PlanActions ends with PlanEmptyFolders and the missing-root guard. BuildPlan ends with CountPlan. Calling any one of them alone, or between the wrong pair of steps, can leave the tables half built.

The problem is one of visibility rather than behaviour. Nothing outside the class should need to drive these steps by hand. SetRules and SetActionSet let a caller replace what Setup derives from the job, so the rules could disagree with the job afterwards. The plan is to move all of these declarations into the private section, keeping their comments. I will group them under a short note saying they are the steps of Setup and ScanPairs, listed in the order they run, so the header shows the pipeline at a glance. UpperFileName goes private as well. It shares a comment with FileName today, so I will split that comment. FileName stays public with its own line saying it returns the name as listed and is empty out of range. UpperFileName gets its own line in the private block.

I considered two other options. One is to pull the steps out into a separate builder class. The other is to leave them public and rely on comments. The first is a much larger restructuring for what is only access control. The second does not stop misuse. The class already has private members and a friend, TItemList, so moving declarations into the private block is the smallest change that states the intent.

Several things stay public and must keep working. TFolderCounts stays in the public scan section even though its only producer, ScanFolder, becomes private. Keeping it there costs nothing, since a private method can return a public type. SortItems stays public because users re-sort with a new key, direction and side preference. Rules() and ActionSet() remain readable even though their setters become private. SetTableSteps, ScanSide and ErrorCount are unchanged. TItemList is a friend, so if it calls UpperFileName or any of the moved steps, it still compiles.

The rest of the project still needs a look. Any code outside TScanInfo and TItemList that calls one of the newly private members will fail to compile. The UI or job runner may call BuildItems, BuildPlan or SetRules directly, and each of those calls has to go through Setup, ScanPairs or SortItems instead. Unit tests most likely exercise ScanFolder, AddFile, MakeRules or CompareFiles on their own. Those tests will need to go through the public entry points, or be granted access in some deliberate way, rather than have the members made public again.

Tests should pin down that the public flow still produces the same results. Setup followed by the scan over a prepared folder tree should give the same folder and file counts, class counters, plan counters and sort order as before. FileName should still return the name as listed and an empty view out of range. Rules() and ActionSet() should reflect the job passed to Setup. A compile-level check that outside code can no longer reach the moved members would be useful, but it is optional.